On Windows, a host that calls the editor's idle from its own timer thread pulls the panel's drawing onto that thread. The window's messages still arrive on the thread that created it. The panel should stay on the creating thread where the window system requires that, and keep following the idle thread elsewhere.

Right now hostIdle takes panelLock_ and always stores the calling thread into guiThread_ before calling idle(). That fits an X11 window, which lets any thread drive it: the X11 window tracks the thread that last processed its events. A Win32 window is different. Its messages keep being delivered to the thread that made it. Once guiThread_ moves to the host's timer thread, drawing and event handling split across two threads.

I don't want to special-case Windows in the editor. Instead I ask the platform window whether it can be driven from any thread, through a new drivableFromAnyThread query. The X11 window and the test window answer true. Win32 answers false, though its override still needs checking. If there is no frame_ or no platformWindow, hostIdle leaves guiThread_ alone, which seems the safer choice. The class comment needs the same caveat. Tests should pin down two cases: guiThread_ stays on the opening thread when the window says false, and it follows the idle thread when the window says true.